Today the list's delete and move commands, and the template menu commands, refuse with "请停止抓书后，再进行本操作。" whenever the scheduler's timer is on, even when no book is being grabbed. Users who leave the timer running cannot tidy their queue or edit templates. These commands should be blocked only while a book is actually being grabbed or is winding down after a stop.

QueueCommands asks SchedulerState::isRunning() before it deletes or moves rows. On the scheduler, that value is true whenever m_timer is active. A running timer with an empty or idle queue holds nothing, though, so the refusal is broader than it needs to be. The real hazard is a book in progress. That is what isGrabbing() reports, because m_grab is non-null until the grab ends, including the wind-down after a stop. I will rename the interface method to isGrabbing() and make it the override. isRunning() stays as a plain accessor, and the helper becomes refuseWhileGrabbing(). Keeping the name isRunning() and changing what it means would mislead readers, so I am renaming it instead.

TemplateCommands needs the same change. N25Click opens a file dialog that runs the event loop, and a tick can start a book during it, so I check a second time after the path comes back. The fakes in the tests and the comments need the new name. A scheduler test should check that the timer running with nothing queued means not grabbing, that a slow book in progress means grabbing, and that replacing the store mid-book does not change that book's output.